Two of our core test files, the PlcConnection tests and a second core test file that reads SZL answers, each keep their own copy of the same helper. It is a small record of a trace entry (message id, level, code and code kind), a printer for it, and a function that turns a CTraceObject into a list of those records. The copies can drift apart, and any new test that checks traces would need a third one. I want one shared definition that all core tests use. The connection tests should keep checking that every entry names CPlcConnection as its source.

Right now the connection test file defines SEntry in an anonymous namespace. It has nId, nLevel, dwCode defaulting to 0, nCodeKind defaulting to kCodeSystem, and a defaulted operator==. It also has an operator<< so gtest can print mismatches, and an Entries function. Entries walks trace.GetItems() and builds the list. It normalizes the code kind to kCodeSystem whenever m_dwCode is 0, so expectations such as {109, I} compare equal without spelling out a kind. In this file Entries also asserts, per item, that m_strSourceFile is "CPlcConnection" and that m_nLine is greater than 0. The other test file has an identical struct and printer. Its Entries does the same mapping but makes no source checks.

The need is plain duplication. I'll move the struct, the printer and the plain mapping into a shared test header, cpubench/core/tests/TraceEntries.h, next to FakeTovcomLibrary.h, and include it from both files. The operator<< has to live in the same namespace as SEntry, so gtest finds it by argument lookup. Otherwise failure output degrades to byte dumps. Because the header is included in more than one translation unit, anything defined in it, such as Entries or the printer, probably needs to be inline to avoid duplicate definitions at link time. I need to check how the header is written.

The source-file checks are specific to the connection tests, so they should not go into the shared helper. The SZL file's traces may come from other classes, so asserting "CPlcConnection" there could be wrong. I'll keep a local wrapper, ConnectionEntries, in the connection test file. It loops over the items doing the two EXPECTs and then returns the shared Entries(trace). I thought about giving Entries an optional expected-source argument. But a wrapper keeps the shared code minimal and keeps the intent visible where it matters. Naming it differently also avoids shadowing the shared Entries inside the anonymous namespace, which would be ambiguous or recursive. Every call site in this file switches to ConnectionEntries: the successful MPI connect sequence, the table-driven failure cases, and the reconnect and disconnect checks. That includes the back() check after Disconnect.

Behaviour has to stay identical. The mapping is the same, including the zero-code normalization. The wrapper runs the checks once per item, as before. The shorthand constants E, I, S and W stay local to each file. The SZL file keeps its own definition of them after losing its copy of the struct, so the header should not define those names, or there will be a clash.

No new test is needed. The existing expectations themselves show the refactor is correct. The exact entry lists must still match, including the connect sequence from 109 to 116. The reconnect must still start with {108, S} then {109, I}. A second Disconnect must still add no entries. If the shared helper changed the normalization, those comparisons would catch it.